The shared helper header for the encoding and table tests has grown harder to read than it needs to be. The hex reader, the data-file reader and the list of code pages with tables are each written out by hand. The list of 103 code pages is a literal copy that can drift from the charset table the tests already ship. A table-building helper also looks to be left over. I want this header smaller and plainer, with the code-page list coming from the data itself, and every existing test reading its data exactly as before.

Today `hex` walks the text one character at a time, turns each hex digit into a nibble by hand and pairs nibbles into bytes. `readVectors` has its own tokenizer that handles `#` comments and quoted fields that may hold blanks. `allCodePages` returns a literal vector of 103 numbers. `fullTable` delta-codes single- and double-byte entries into table data. None of this is wrong, but each piece is longer than its job, and the hard-coded list is a second copy of what charset_table.tsv already says.

For `hex`, I first collect only the hex digits and then parse them two at a time with `std::stoi(..., 16)`. The behaviour stays the same. Blanks and any other non-hex characters are ignored, "-" gives no bytes, and an odd trailing digit is dropped, because the loop runs only while `i + 1 < digits.size()`. The old code left a dangling nibble in `high` and also dropped it. I am updating the comment to say "anything but hex digits is ignored", since that is what both versions actually do.

The reader is the real trade-off. I am replacing the hand tokenizer with an `istringstream` that splits on whitespace and stops at the first word starting with `#`. Quoted fields can then no longer contain a literal blank, because the blank would split them into two words. `field` already understands `\xHH`, so a blank can be written `\x20`, and I am noting that in its comment. Before relying on this I need to check every file under the data directory for quoted fields with spaces and rewrite any I find. A `#` inside a word was never treated as a comment before, and it still isn't, so comments behave as they did. I prefer this to keeping the quote-aware scanner because the data files are ours, and a simple format is easier to trust than a tokenizer that needs its own tests.

`allCodePages` now reads charset_table.tsv through `readVectors` once, in a static initializer. It keeps each row whose third word is "table" and converts the first word with `std::stoi`. A header row, or any row without that marker, is skipped before `stoi` runs, so a non-numeric first word in such rows does no harm. The other columns still go through `field` like any record. That is harmless because only `words` is used here. The list can no longer fall out of step with the table file. The price is that a missing or renamed file gives an empty list rather than a compile-time constant, so the tests that iterate the list should not pass by running zero times.

`fullTable` seems to have no remaining callers. I will search the table tests to confirm before deleting it, together with the related wording in the header comment. I am also making the result flags in `onBuffers` and `convert` `const`. That is only tidying and changes nothing.

As for testing, every test that reads vectors should parse the same records and fields as before. The list that comes back should match the pages the table file marks, and it is worth asserting that the list is not empty so a path mistake cannot hide. Running the table tests over that list then checks that every listed page really has its expected-mapping data.